Smoothed fills drawn straight into the image are only used when the canvas is at full opacity. Translucent canvases always fall back to Qt's slower rasteriser, even when the fill code could blend the canvas opacity into its colour itself. A way is wanted to get a writable pixel canvas regardless of opacity. The other requirements stay the same, so that those fills can also handle translucent drawing.

Today TPixelCanvas::Of refuses a canvas that is inactive, has opacity below 1, or uses a composition mode other than SourceOver. After those checks it requires an image device, a paint engine and a whole-pixel clip. The smoothed fills are meant to blend a solid colour at the canvas's opacity themselves, premultiplied as Qt's span functions do. For them the opacity test is the only obstacle. I split it out: Of keeps the active and opacity checks and then delegates to a new AtAnyOpacity. AtAnyOpacity keeps the active and SourceOver checks and everything after them. Existing callers of Of keep their behaviour exactly, and only the fills opt into translucency.

Elsewhere, TSmoothFills::For must use AtAnyOpacity and fold the opacity into FColor. Patterns should stay limited to full opacity. SmoothBezierRing should still leave translucent fills to Qt. Tests should compare pixel-exactly against Qt at several opacities, clips, shifts and formats.